When the viewer registers the report file type, the desktop entry's name is the long registry description with the program title joined onto it, and its icon does not point at the program's own picture. The entry should carry the program's plain name and the program icon installed in the user's icon folder, while the registry keeps its joined description. The main form should also scroll its page with the mouse wheel wherever the pointer sits, not only over the page. Opening a folder whose name ends in .lxp should fail with a message that says it is a folder.

Today RegisterFileType writes the four default values into the registry store and then builds the desktop's MIME type and entry from the same values. For the desktop name and comment it uses Description, and it uses Icon only when Icon is a picture file. The main form passes a description that joins SReportFileDescription and SViewerTitle, because that is the registry's value. The desktop therefore shows that whole joined string as the program's name. Without a picture file there is also no usable icon, so the entry ends up with a clumsy name and a generic picture.

I don't want to change what the registry holds, since the key lxp_auto_file should still read the joined description. I also don't want every caller of RegisterFileType to change. So I'm adding an optional desktop-only override as a last parameter that defaults to empty. It holds the entry's name, the type's comment and a theme icon name, and any part left empty falls back to the registry's values as before. The main form fills in SViewerTitle as the name, SReportFileDescription as the comment and SProgramIcon as the icon. It also installs the program's PNG under the user's data/icons/hicolor/32x32/apps folder so the theme name resolves. A different desktop-only function would duplicate the extension normalising and the registry writes, and I'd rather keep one entry point. The new test reads the .desktop file and expects exactly one Name= line and one Icon= line. It compares the installed PNG byte for byte with the one in resources/icons and checks that the MIME XML has the plain comment. It also confirms that the registry still holds the joined string.

For the wheel, the preview scrolls when the pointer is over it, but over Panel1 or elsewhere on the form nothing happens. I'm overriding WndProc on TMains to route wheel messages to LXPreview1's vertical bar, by TLXPreview::DesktopScrollLines() times the bar's Increment per notch. The test zooms a two-page report to 200 so there is room to scroll. It sends -240 to both the preview and the panel and expects two notches, then sends +120 and expects one notch back. It detaches the printer before the form goes away.

A directory named folder.lxp currently goes down the load path like a missing or damaged file. The message should name the path and add a reason containing SIsAFolder. I'm extending the existing loop, which checks mtError, the path and a message longer than the path alone, so the folder case must meet those too.

Some tests also need the application itself to behave. RunViewer ends by terminating the application, which would leave later tests running on a dead loop. SetUp now checks Application->Terminated() and runs FinalizeApplication and then InitializeApplication offscreen.

While I'm here I'm pinning down behaviour nearby. TVisualizars::Prepare should run the band engine once on a report without bands and come back finished and prepared, with zero pages and Letter paper. TakePrinter should then hand the printer over so the report no longer owns it, and it must still load a file after the form is gone. Run with no file, the standard preview should enable Imprimir and Configurar once the run has announced its last page. The test waits for that with a QTimer, processes that pending message and then closes the window. The built sample should number every page "Página N" and show six "Total da categoria" lines. It should also end with a "Total geral" that matches the sum I compute from the maker's formula, formatted with FormatFloat.